Pressing Enter on a focused default or auto-default button behaves differently from other ways of activating it: when the button refuses the click, the key is swallowed, yet Enter pressed while another control in the dialog has focus still reaches the default button. Enter should behave the same way regardless of which control has focus.

Today TsBitBtnKV overrides keyPressEvent. For Return or Enter on a button that is autoDefault() or isDefault(), it asks AcceptClick(). When that returns false, it accepts the event and returns, so neither TsBitBtn nor any parent sees the key. This guard only fires when the button itself has focus. Enter pressed in another widget of a dialog probably triggers the default button through the dialog's own handling, which never passes through this override. So the rule is partial, and it also eats a key the surrounding window may expect.

I'm dropping the override and letting every key go to TsBitBtn::keyPressEvent unchanged. Widening the special case to catch the other paths would spread more key logic around this class. If refusing the click still matters, it belongs where all activation paths meet. I still need to check whether that already happens elsewhere. The mouse release and the event() override for accelerators stay as they are.

A test should press Enter on a focused default button and on another control in the same dialog, and confirm both give the same result.